The round banner and the other centred stroke-font texts can run off the left or right edge of the screen. Lines in the kills and wins tally and the "Current round not yet resolved" line lose their outer letters when the screen is narrow or the text sits near a side. The wanted outcome is that any such line that would cross an edge moves inward just enough to show whole. A line that already fits must draw exactly where it does today.

DrawRoundBanner centres its title and the "Kills: " and "Wins: " labels on x. It also centres "Current round not yet resolved" there. It draws each of these with DrawStrokeText. The per-pilot tallies go through the local helper DrawTally, which also calls DrawStrokeText. DrawStrokeText passes every segment to DrawLineClipped, so a line past the edge is simply cut off. Nothing measures the text, so it never learns that it spills over.

The shared stroke-font code gets a measure-and-shift path, DrawStrokeTextOnScreen. It measures the span of the text's segment ends with the same walk used for drawing, and shifts the text inward only when that span leaves the screen. In this file I swap each DrawStrokeText call for it: the title, both labels, the unresolved line, and the one inside DrawTally. I keep the separate calls rather than shifting the banner as a block. Each line is centred on its own and these lines don't overlay one another. Only DrawLabel in the menu needs its two layers moved together, and that change lives elsewhere. The page lines and DrawMenuText get the same swap.

Edge cases matter. A line that already fits, even one touching column 0 or the last column, must come out pixel-identical. An empty or null string must not shift. A line wider than the screen should keep its start readable. Tests should compare DrawStrokeTextOnScreen against plain DrawStrokeText for on-screen cases at more than one screen width. They should also check that a text crossing an edge ends up with all its ink on the screen.